Row captions in the report's probe block ("Type", "Serial No.") have a fixed slot before the first probe column. Longer or translated captions get shrunk to fit and come out tiny. They should stay readable at their normal size, with the probe columns staying inside the band.

Today the title painter takes the probe positions straight from LayoutProbeBlock. It gives the captions a fixed room of kFirstProbeLeft − 41 − 4 and lets `within` squeeze whatever does not fit. The caption slot never grows, so a wider caption only shrinks. I want the block to adapt instead. The captions start at 41 with a 6-pixel gap after them. When their end plus that gap passes the design's first probe left, the probes shift right to start there. When the captions fit, the block stays exactly as laid out, and that case should return early.

Shifting at the full kProbeStep could push the last of many probes out of kReportBandWidth. So I divide the remaining room, band width minus the column width minus the new first left, over the gaps between probes. I clamp the step between the column width plus 2 and kProbeStep, so columns narrow only as much as needed. A single probe keeps kProbeStep. RuleLength has to follow the new step. The painter then measures the real caption widths, passes them in, and derives captionRoom from the first probe's left. kFirstProbeLeft no longer belongs in the painter. Tests should pin down three cases: captions that fit and leave the block unchanged, wider captions that move the block, and eight probes with a narrower step that still ends inside the band.